With Autostart on, relaying should begin as soon as the program starts at boot. Today it waits until every possible output number has been registered and probed, including ones the saved setup never uses. A slow or failing probe on an unrelated number therefore holds up the restart.

Relaying should start as soon as the saved outputs are back. The other free outputs can be found afterwards. Once they are, the free-output list must match what a single full scan would give: in number order, with each number probed only once.

Today `FindFreeOutputs` walks numbers 0 to 9 in one pass. It skips numbers in `DetectedPorts`, registers and probes each remaining number, and appends every port that passes to the combo box with CB_ADDSTRING and to `FreeOutputs`. Since autostart can only resume after discovery, relaying waits on every probe. A probe that fails, such as one for a number another driver already holds, sits directly on the boot path.

I'll split the scan. First it covers only the numbers the saved settings name, so the outputs can be restored and relaying started. Then it covers all the others. To get those numbers before resuming, I'll add `OutputsToResume`, which shares the key-opening and autostart check with `ResumeAutostart`.

The second pass can find numbers lower than ones already listed, so appending no longer keeps the order. Each hit must be inserted before the first larger entry, in both `FreeOutputs` and the combo box via CB_INSERTSTRING, so the two stay in step. Each number falls in exactly one part, so none is probed twice. Because the driver keys are rewritten at every start, I'll also wrap the scan in a registry batch so it writes the file once. Where startup calls the two parts needs a look.

The test should occupy number 4 with another driver so its probe fails, and save COM2 for autostart. It should check that relaying runs, COM2 is the split output, and the free list reads 0, 3, 5, 6, 7, 8, 9 in step with the other list. It should also check that "ThreadGPSProxy started" is logged before the single "Fallo ActivateDeviceEx".